Today, trying to play a huge or pathological MIDI file can take the whole host process down. If reading the file or decoding its events runs out of memory, or if there isn't memory to set up the playback run, the error escapes the engine instead of being reported. Such a file should simply count as unplayable, with the usual message. A playback thread that can't be set up should count as a start failure. Separately, the "not initialised" case currently shows the "system resources are low" message, which is misleading. It needs its own wording saying playback wasn't ready.

Right now ReadSongFile sizes the byte vector straight from the file size and resizes it with no guard. The only checks are that the size is nonzero and no more than kMaxSongFileBytes, and that cap can still be more than the process can allocate at that moment. Decode makes a shared Song and hands it to ReadSmf, and ReadSmf presumably grows event vectors as it parses. A compact file can expand into far more events than bytes. StartThread uses std::make_unique for the PlaybackRun. Each of these can throw std::bad_alloc. These functions return PlayError codes and probably sit behind an exported C-style interface, so an exception escaping them would probably end the process instead of reaching ReportPlayError.

The fix keeps each failure inside its own function and maps it onto a code that already exists. In ReadSongFile I wrap the resize and read in a try block and turn bad_alloc into FileNotPlayable. I keep FileUnreadable for a ReadFile failure, and CloseHandle still runs on every path. In Decode I wrap the whole body, including make_shared. Out-of-memory there means the song can't be played, just like a damaged file, and I'll say so in a comment. StartThread already returns bool, so catching there is heavier than needed. Constructing the run with nothrow new and returning false on null fits the existing failure path, which I expect leads to ThreadFailed; I'll check the caller. I add an include of <new> for std::nothrow and std::bad_alloc.

The message split is separate. ThreadFailed and NotInitialised currently share the resource-shortage text. That's right for a thread failure but wrong when the engine was simply never initialised, so NotInitialised gets its own sentence about playback not being ready. Both cases still fall through to the common return after the break. I should also check that other callers interpret the return values as before.

For tests, the engine test file is already being reworked. Its BoxWatcher now records each message box's owner and text and presses OK. A test should pin down the exact NotInitialised text and that the ThreadFailed text is unchanged. Forcing bad_alloc is hard to do reliably, so the realistic checks are that an oversized or unplayable file gives the FileNotPlayable message and that nothing crashes.